The player has no keyboard way to move within the track. Up and Down already change the volume, but Left and Right do nothing. Users want Left and Right to jump back and forward by a few seconds from what they are hearing now. Going before the start should land at the start. Going past the end should end the file, as if it had played out.

Today MainWindow's key handling turns VK_UP and VK_DOWN into changeVolume. Every other key falls through to break. The only seeking is by percent, through clicks on the progress line. I want VK_LEFT and VK_RIGHT to call a new private MainWindow::seekBy, with a header constant kKeySeekMs of 5000 beside the timer constants. seekBy returns early when playState_ is PlayStateStopped. It also refuses when status_.totalMs is not above zero, since a stream has no place to go to. Otherwise it posts a new DTM_SEEK_BY message to the decoder thread with the signed milliseconds.

I post a time delta, not a percentage. Percent steps are too coarse, and the jump has to start from the played time that is heard, not from the read position. On the decoder side, seek's flush-and-reset part moves into jumpTo so both seeks share it. A target before zero clamps to the start. A target at or past the end, or in the last few frames the input cannot reach, drops the queued sound and ends the file. A test should check the tones heard after the key presses, the clamp at the start, and that no sound follows a jump past the end.